The benchmarks time single-surface line processing, but nothing measures the heavier case a line client actually runs: several stacked surfaces in one line, with each layer resampled to a coarser spacing after processing. Without that, a slowdown in multi-layer sorting or in per-layer resampling goes unnoticed. I want a benchmark that processes realistic multi-layer lines and resamples every layer, reports throughput in lines per second, and scales over a few layer counts, so that the cost per added layer can be seen and tracked.

The existing BM_ProcessLine covers one surface per line. A client that reads several surfaces calls ProfileProcessPoints with a layer count and SORT_HEIGHT_DESCENDING, then calls ProfileResample and ProfileGetResampledZ once per layer. That loop is the workload I want timed as one unit. I keep it next to the current benchmarks and reuse Configure so the processor setup matches, and I create the handle with ProfileCreate(2048, true, 1.0) to match a 2048-column line.

For input I build 16 synthetic lines up front so generating them does not count as benchmark time. In every column each layer sits about 90 units below the previous one, starting near 950, with a slow sine and some Gaussian jitter. Layers stay well apart, so sorting by descending height keeps them in order. About 2% of points are dropped at random so the processor sees gaps, and intensity gets jitter around 100. A fixed seed (3) keeps the data the same between runs. I pick lines round-robin so one line does not stay hot in cache. Resampling to 1.5 is coarser than the native spacing of 1.0, which is the down-sampling a client does. DoNotOptimize on the resampled buffer stops the compiler from dropping the resample call.

Arguments 1, 4 and 10 show the cost growing from a single layer up to many. With 10 layers the bottom layer sits near 140, still above zero. The "lines/s" counter uses kIsIterationInvariantRate with one line per iteration, so it reads directly as throughput. I free the handle after the loop. I should check that the processor accepts 10 layers and that layers it cannot fill return empty resampled output instead of failing.